The item table currently treats MidBuy and Num as figures the server moves by itself, so an edit over another connection's change to them raises no conflict. Only the running mean cost (MidP over PNum) should count as server-moved. Opening stock and the other window-owned columns should still refuse a stale edit, because another operator's change to them must not be silently overwritten.

In the provider table, StorageDSP1 lists MidP, PNum, MidBuy and Num as serverColumns. Changes to any of these are exempt from the check that refuses an edit over another connection's change. MidBuy and Num are not what every purchase and sale moves, though. The running mean cost is MidP over PNum, and opening stock belongs to the item windows. Exempting Num and MidBuy lets one operator's stale save clobber another's edit of them. So I narrow serverColumns to MidP and PNum, and reword the comment to say names, units, prices and opening stock are the windows'.

The tests still simulate a purchase by setting all four columns. With the narrower list, that update would now, correctly, count as a foreign change and refuse the price save the tests expect to pass. In both the provider test's "item's price after a purchase moved its mean cost" row and the price window's priceOverAnotherChange, the simulated purchase should touch only MidP and PNum, and their comments should match. The tests then pin down that the price save still succeeds after only the mean cost moves.